Checking whether a string is valid UTF-8 currently goes through the JSON line header, where code compares the input against a repaired copy of it. Host code also has its own separate UTF-8 helpers. Non-JSON code such as shell selection should get UTF-8 checking and repair from one shared place, with a plain yes/no validity test.

Today choose_shell accepts $SHELL, or the account's shell, only if valid_utf8(s) == s. The account's shell must also start with '/' and pass access with X_OK. valid_utf8 replaces bad sequences with U+FFFD and is declared in core/json_line.h, so this file includes a JSON header just to test bytes. The comparison builds a full repaired copy only to throw it away. The same idiom appears in the environment-variable reader, in trash naming and in decode. The host keeps its own to_valid_utf8 and a bare boolean valid_utf8 that looks_binary and list_folder call. I am moving UTF-8 into core/utf8.h, which offers is_valid_utf8 for the check and valid_utf8 for the repair. The declaration comes out of json_line.h.

Here I swap the include and use is_valid_utf8 for both checks. The order of conditions stays as it is, and so does the "/bin/sh" fallback. Every caller listed above has to switch over, and each host call becomes zr::valid_utf8 or zr::is_valid_utf8. The trash naming loop trims bytes until the string is valid. It should still stop on a whole letter. A test should check that a shell with invalid bytes falls through to the next choice. It should also check that a cut trash name is still valid UTF-8.